A crawl with several connections should see exactly what a one-connection crawl sees, even on servers that take fewer connections than we offer. Today that holds only for servers that accept everything. Servers that answer a third connection with 503, or drop it and count it a while, and servers with few workers held by idle keep-alive connections, can change or stall the outcome. So can servers that answer ranged requests with shorter pieces than asked, because predicted pieces are fetched again and again. The crawl's files and counters must match the serial crawl, without waiting out idle timeouts or piling up useless requests.

The connection tests today check that every number of connections yields the same outputs against nginx and a scripted server. They also check that no host gets more connections than allowed, that requests to one host keep the interval, and that a stop in mid-crawl resumes to the same end. None of these servers refuses anything, so a parallel crawl is never made to lose a prediction to a 503, a closed socket or a worker held by an idle connection. The transfer layer is now meant to handle those cases. It takes back a refused prediction, lowers the origin's limit and sends the request again. It also closes idle connections that hold up a waiting request. The tests have to pin that behaviour down.

The scripted server gains three behaviours, and I build the tests on them. The first caps the connections served at once, answering a further one with a given reply or closing it, and optionally counting it for a linger time. The second caps workers, with a connection holding its worker until it has been idle for a while. The third serves a file with byte ranges, never giving more than a maximum piece per 206. I keep two extra server members started in initTestCase, one answering a third connection 503 and one closing it with a 300 ms linger. I then feed them into the existing sameOutputsForEveryNumberOfConnections data as two new rows, so they get the same one-versus-many comparison, including the final address check, as nginx and the scripted server. The thirty-file page already built inline in noHostGetsMoreConnectionsThanAllowed becomes a shared helper, so all four servers serve the same overlapping load. The 30 ms delay per file is what makes requests overlap and pushes past the limits.

For workers I add a test with two workers and a 5000 ms idle hold. A crawl that left idle connections open would stall until the server closed them. So I require all 30 downloads and zero idle closings. Counting closings is a direct signal, and timing the test would be flaky.

For short ranged answers I serve a 2 MiB file in 64 KiB pieces, with a buffer length setting of 0.25 and .bin as a download extension. I crawl once with one connection, noting the request count, then with six. The outputs must not differ and the download counter must be 1. The parallel request count may exceed the serial one by at most six, one spare per connection. That bound catches predictions that are re-issued forever from where the file was expected to continue. Pinning an exact count would be too brittle.

I also extend requestsToOneHostKeepTheInterval. b.gif now redirects twice, to b1.gif and then to b2.gif. Each hop is a request of its own and must keep the interval too, which probably matters now that pacing moves into a separate pacer. The expected request count goes from 8 to 12, and b2.gif replaces b.gif among the routed images.

Edge cases I keep in mind: the executed request itself may be the one refused. The header describes it as retried up to four times only while other connections are, or were just, open to its origin. Alone, its failure is the answer, so a serial crawl against these servers must still see normal pages. With one connection none of the limits trigger, which makes the serial run a fair reference. The closing server's linger means a retry may be refused again shortly after, and the crawl must still converge.